The knob's activity glow and the LED view's trigger mode each carry their own copy of the same rule for deciding when a value read from the engine counts as a new trigger. The two copies can drift apart. Both controls should use one shared definition of a fresh trigger so they stay consistent and the rule is fixed in one place.

Today KnobContainer::update reads activitySlot.value() and compares it with lastActivityRead. If the value differs, it is a trigger. If it is the same, it counts as spent and reads as 0, and lastActivityRead is updated either way. LEDView::update does the same thing for each LED, using a lastRead vector. The logic is duplicated, and the "spent until rewritten" comment exists in both places. I want a small ActivityTrigger type whose take(value) returns the value when it is new and 0 when it has already been seen. The knob keeps one as a member, and LEDView keeps a vector of them, sized in setLEDCount in place of lastRead.

The comparison has to stay exactly `!(value == last)`. With that form a NaN never compares equal to itself, so a NaN always counts as fresh, just as it does now. The initial last value is 0, so a value of 0 read at start counts as spent. Tests should pin down these cases: a repeated value yields 0, a changed positive value is returned, and the decay path keeps working when take returns 0.